The row-for-row printing test stops early on the build step's return value, an intermediate detail, instead of judging only what gets printed. The test should check just the printed image row for row, and a failed build must still make it fail.

Today the test calls `buildFromPicture` inside `ASSERT_TRUE` and only then converts the dib with `imageFromDib`. So it makes two claims: that the build reports success, and that the picture comes out right. The second claim is the one that matters. I want the image comparison to be the only judge, so I am folding the build into how the image is made. On success the image is converted from the dib. On failure it is an empty `QImage`.

The edge case to check is a failed build, which must not slip through. A null `QImage` has no pixels, so `pixel()` returns 12345 for any coordinate, probably with a Qt warning. Every expected value comes from `qRgb`, which sets alpha to 255, so none of them is 12345. The first `ASSERT_EQ` at (0,0) fails and reports the position. The nested loops and expected colours stay as they are. Other tests may deserve the same look at assertions on intermediate steps.